The comment on the lanes' form claims that every alignment of decoded templates gives radii in 0..16000 and angles in 0..360. That overstates it: a minutia lying thousands of pixels outside the image breaks this. The comment should state the real precondition, so readers don't trust a guarantee that doesn't hold.

The comment explains why the lane arithmetic fits in 16 bits. It starts from radii in 0..16000 and bearings and directions in 0..360. From there it gets dB in 0..180, dDir in -2..10 and cost in -2..205, which keeps the key (cost + 2) * 64 + k within 16 bits when k < 50. The comment currently says this range is what "every" alignment of decoded templates gives. That is not strictly true. A minutia far outside the image, by thousands of pixels, can give a radius beyond 16000, and then the 16-bit reasoning no longer follows.

I will only reword the premise to name that exception, and leave the rest of the derivation as it is. How such an outlier is handled (clamping, rejecting, or a fallback path) probably sits elsewhere and still needs a look. A test there should feed a far-out-of-image minutia and check that the result matches the scalar Agreement rule.